The channel input reader cannot read lakes. A network with LAKE cards on its links cannot be run: the lake descriptions are never read, and the data rows that follow a lake's cell list and rating curve are dropped as noise. The reader should take in every lake on a link: its minimum, initial and maximum water surface, the static flag, the bed thickness, the cells it may cover and its rating curve. It should report clear errors for malformed or misplaced lake data, so that the later lake processes have complete input to work from.

Today `load` classifies each line after the header and keeps only the lines that carry a card word. Any line for which `classify_chan_card` returns `cc::none` is dropped. That suits the existing cards, but a lake needs data that are not cards. After NUMPTS come the row-column pairs of its cells, ten pairs to a line. After NUMRATE come rows of elevation, volume and area. Because those rows are dropped at load time, no later pass can read them, however it is written.

So `load` has to keep the card-less lines too. I cannot just store `line.rest()` for them: classification reads the first word off the line, and for a data row that first word is a number. I will copy the whole line before classifying it. For `cc::none` lines I will store that copy, and for real cards I will keep storing the rest as now. Keeping every card-less line seems simpler than having `load` track whether rows are expected. The cost is that the other passes now meet `cc::none` entries. `main_pass` must skip them explicitly, or it would treat them as cards that belong on a link. `check_file`, `check_links` and the passes after them probably key on specific codes, but each still needs a look to confirm it ignores `cc::none`.

I will read the lakes in a pass of their own, `read_lakes`, placed right after `main_pass` in `run`, rather than folding it into `main_pass`. The lake arrays need the lake count before anything is stored, so the pass first counts the LAKE cards. It then allocates `chan_lake` by that count and `lake2link` by the link array size. The pass does nothing unless `lakes_.chan_lakes` is set. It walks the link records and remembers the current link from each LINK card. A LAKE card opens the next lake on that link, and MINWSE, INITWSE, MAXWSE, STATIC, MLAKE, NUMPTS and NUMRATE describe the lake opened last. If such a card appears where the current link holds no open lake, the run stops with a message saying the card belongs after its LAKE card. MLAKE before any LAKE card gets its own message.

NUMPTS reads a count between 1 and 1e7. It then reads pairs, moving on to the next stored line after every ten pairs. NUMRATE reads a count between 2 and 1e6 and one line per row, and the rows must rise strictly in both elevation and volume. Both readers move the card index forward past the rows they take, so the outer walk never sees those rows. If the file ends before all the announced rows arrive, the run stops with "is followed by fewer rows than it announces". A successful NUMRATE marks the lake as having a defined curve, and MLAKE sets the bed thickness and `calc_loss`.

After the walk, each lake must have had an INITWSE card and must list cells through NUMPTS, or the run stops with an error naming the lake's link. One edge case still worries me. A stray non-card line anywhere else used to vanish at load time. Now it is kept but skipped, so its behaviour should be the same unless it follows a NUMPTS or NUMRATE card.

The tests should pin down several cases. A network with LAKE, INITWSE and NUMPTS on a link should now get past the reader, so the old "LAKE card is not available" expectation has to go. What the run reports next, for a lake at the outlet or one with MLAKE, depends on checks made later, so those expectations should be written to match the messages those checks actually print. Beyond that, I want cases for missing INITWSE, for a lake card placed before LAKE, for too few rows after NUMPTS or NUMRATE, for a rating curve that does not rise, and for more than ten cell pairs wrapping onto a second line.